Batch operations other than compression work on the raw stored pixels, not on the picture as it is displayed. A photo with an EXIF orientation tag therefore gets resized or rotated the wrong way, and it shows sideways when converted to a format that has no such tag. Animated frames can also come out partial. Results should match what the user sees.

Today convertArgs puts the input first and then the quality setting. For psd and tif/tiff inputs it adds "-layers flatten", and after that come the size and rotate arguments. Nothing in between normalises orientation, so ImageMagick resizes and turns the stored pixel grid while the orientation tag still applies on top of it. A format without the tag then loses the intended turn. Optimised animations that keep only changed regions per frame are also processed as fragments, so each frame is not the full picture size.

I'll add "-auto-orient" for every operation except BatchOp::Compress. Compression should keep pixels and the tag exactly as they are. For inputs that are not flattened, "-coalesce" goes first so every frame becomes a whole image. Flattened inputs already give a single full image, so coalesce is skipped there. Both options have to sit before sizeArgs and "-rotate" so that sizes and degrees refer to the upright view. A test should check argument order per imgType, that Compress gets neither option, and that psd/tiff get auto-orient but not coalesce.